When the stored upload history is long, the main window takes a long time to appear, because start-up reads the whole history before the window is shown. The window should come up at once, with the history filled in right after its first painting.

Today start() calls main_.FormCreate(ctx_), which goes through LoadSettings. That loads the full history synchronously, so with a large database the window is not shown until the whole history has been read. I want the program to be able to opt into deferring this: start() passes false for loading the history now, and hands main_.afterFirstPaint a callback that runs LoadFullHistoryShowingFailures. A flag set before start() is a better fit than always deferring, because callers that expect the history to be ready as soon as start() returns can keep the old behaviour. main() opts in.

The flag needs a public query so callers can tell whether the deferred read has run. The start-up timing tool needs it: it should measure only up to the window being exposed, then pump events until the pending history is loaded. Only after that should it toggle the history or finish. A test should pin down that historyPending() is true after start() and false once the first paint has happened. It should also check that, without deferral, the history is loaded inside start() exactly as before. I am also moving the hook wiring and the background-stop step into private helpers, so they get their own private section in the class.